The thermal filter collapses each pixel to its luminance and then runs that grey value through three per-channel tone curves. A photo-effect path does the same work whenever saturation is zero. This grey-then-curves mapping should live in one shared helper, so both filters run the same code instead of each building its own copy.

Today thermalFilter calls mapColorRowsThroughCurves with the static red, green and blue thermal curves. It also passes a row callback that sets r, g and b to luminance(r, g, b) for every x, so each output channel depends only on the pixel's luminance. The photo-effect filter hits the same case when look.saturation is zero. There every component becomes a curve of the luminance alone, yet it still goes through the general per-row lambda. I'd rather have one named routine that states this, so the pattern is written once and can probably be made cheaper later, since only one value per pixel feeds the curves.

So thermalFilter will just call mapLuminanceThroughCurves with the three curves, and it needs the new include. The photo-effect filter gets an early return when saturation is zero. A test should check that thermal output matches the old grey-then-curves result on a varied bitmap, including pure black and white pixels. Alpha and edge rows should come through unchanged. For photo effects, a zero-saturation look should match the general path's output.